When a user opens a file in a folder another user owns, and the file has a second name so that saving writes it in place, the owner can swap the file before the save. They might put a symbolic link to the user's private file in its place, or a file of their own. A save must then write neither one. It should refuse, with a message that says the file was replaced. Saves must also land only in the file that was opened while the owner swaps names back and forth continuously, and the program must never block.

The hostile-file tests for TextFile::WriteAtomic already cover several cases: a folder that cannot take a temporary file, a backup that goes away, and an in-place write run as nobody. None of them covers the file at the path changing between opening and saving. WriteAtomic can take a FileStamp of the opened file, and TextFile::Stamp records its device and inode. I now want a test that holds a save to writing only that file. Where the system's own link resolution is used, WriteTarget still needs a look: it probably follows whatever link sits at the path at save time, and that may not be the file the user opened.

For the scene I need a shared folder that holds a.c and a hard link keep.c to it. The second name forces an in-place write, because an atomic rename would split the two names. I also need a home folder with secret.c containing "private\n". When the process is root, I use the existing Own helper to give shared to uid 1 and make a.c writable by everyone (0666). Home and secret.c go to 65534 with modes 0700 and 0600. Without root the same steps run as one user. They still show whether the save checks identity, but not whether permissions are honoured.

The test first checks two fixed swaps, each made with rename. In the first, a.c becomes a link to ../home/secret.c and the save must throw a RuntimeError whose Description contains "replaced". In the second, a.c becomes the owner's own file, and the save must refuse it and leave "the owner's\n" unchanged. After both, secret.c must still read "private\n". I check the error text rather than only that something was thrown. A failure with a different cause, such as permission denied, would otherwise hide the fact that no identity check happened.

A fixed swap only tests a check made at one moment. A gap between checking and opening only shows under a race. So I put keep.c back as a.c, re-link it, and start a bash loop that swaps a.c between the hard link and a symlink to secret.c using ln and mv -fT. Under two users the loop runs through setpriv as uid 1. The saving side waits up to 10000 ms for a.c to become a link, then saves for 1500 ms. Each save that reports success must leave exactly its text in keep.c. Each refusal must say "replaced". At the end, secret.c must be untouched and at least one save must have succeeded. That last check stops the test from passing with a save that always refuses. A printed count of written versus tried saves makes the balance visible.

The saving side runs as nobody by re-running the test binary on a disabled test, DISABLED_SwappedAsNobody, through RunAsNobody. It falls back to running in-process if RunAsNobody fails or there is no root. The child cannot receive the stamp as an argument, so I pass the device and inode in the KELTO_TEST_DEVICE and KELTO_TEST_INODE environment variables. The child rebuilds a FileStamp with exists set. The owner process is killed and reaped afterwards, and the exit code must be 0.

In the test file this needs QElapsedTimer for the time bound, QProcess for the owner loop, QTest::qWaitFor, cstdio for the count, and a small ReadFile helper that returns "<unreadable>" instead of failing. WriteAtomic itself has to pass this test: it should open the target without following a link, reach it by the same route, and compare device and inode to the stamp before writing in place.